When a commitment sheet has more lines than its form has rows, it still prints. It shows only the rows that fit, yet the total and the balances cover every line, so the printed total stands under lines that are not there. Such a sheet should print nothing instead. The message should say how many lines the sheet has and how many rows the form holds, then tell the user either to use white paper or to split the sheet.

Today FillRows sets printed to the smaller of the line count and formRows. When there are too many lines it only warns: "ne peut pas prendre plus de dépenses", or "factures", with a misspelled hint about white paper for expense sheets on stationery. The form then prints anyway with the sheet's full total. A warning cannot fix that, because the page itself is wrong. So I refuse the sheet through the report's refusal path: requireRoom with the line count, formRows and a text. The preview then shows that text in place of the generic "rien à imprimer". After that, printed can be every line.

The text needs the presentation and the line count, so I declare a function for it in this header beside WhitePaperRows (25) and PrePrintedRows (20). White paper is worth suggesting only when the form is stationery and the lines fit 25 rows. Otherwise the user should split the sheet. Tests should cover 21 lines on stationery (white-paper hint), 26 lines on either form (split hint), and that exactly 20 or 25 lines still prints. The header comment must also stop claiming the total covers lines the form cannot hold.